The pak tools pick records by name differently from how the engine looks them up. A stored name that uses '\' as a separator is missed by folder selection. Only an empty name counts as the root, so "/", "//" and "C:\" don't. Selection, listing, rm and mv should all match names the way the engine does.

Today SelectRecords turns each name into a pak path with ToPakPath. For a folder (NamesFolder, or an empty path) it adds a trailing '/' and picks every entry whose stored name starts with that prefix. A plain name goes through pak.FindEntry. A plain byte-prefix test treats '/' as the only level marker, so a record stored as "dir\file" is not seen as sitting under "dir". Any root spelling other than the empty string goes down the folder path with a prefix the stored names probably don't match. RunList repeats the same prefix loop, and rm and mv use EntryExists. So each command has its own near-copy of the lookup, and they will drift apart.

I'll route folder names and root names through pak.ListFolderRecords, which does the engine's folder walk. IsRootName catches every root spelling, and then I pass an empty view. Single names go through FindNamedEntry. I reuse one `beneath` vector across the names and clear it each time, and the index type becomes uint32_t to match what ListFolderRecords fills. Tests should check that a folder name picks up "dir\file", that "/" and "C:\" choose every record, and that a missing name still reports not found.